The device's connection object is reachable from application code through `ZelcoraDevice::net()`, even though only the SDK should touch it. The aim is to make the connection object internal to the SDK. Our own tests and browser still need to reach it, so they need an SDK-only way to do that.

Right now the discovery test checks that the application's device keeps its session with `device->net()->isConnected()`. That calls a member on the device's public interface. The browser does similar things: it builds devices with `ZelcoraDevice::create` and assigns `device->onCreate` directly. All of these expose internals to anyone holding a `ZelcoraDevice`. I'm moving them behind a single internal access point, `internal::Access<ZelcoraDevice>`, which lives in an SDK-private header. Friending each test or the browser one by one would leak the same knowledge in many places. The other option, keeping the members public under a "do not use" comment, doesn't enforce anything.

In this test the fix is small: include the `Connectivity/DeviceAccess.hpp` header and reach `net` through `Access`. The assertion and its meaning stay the same. The device survives the publisher going away and still reports connected. The test should keep pinning exactly that.